The desktop window can now take MDict dictionaries (.mdx files read where they lie), but the command-line tool cannot. From the terminal I cannot add an .mdx, take one off the list again, or get at the pictures and sounds in its .mdd files. `show` only prints plain text, so the HTML an MDict author wrote is lost, and an MDict slot that fails to open only says it is not open, not why. The CLI needs `add-dict`, `remove-dict`, `resource`, and a `show --format html`, so that scripts can do what the window does.

At present `Show` checks that the slot has a reader and throws `msg::kNotOpen` if not. It then reads the entry and prints `EntryText(Title, Content)` through `terminal.Shown`. Nothing in `main` reaches the MDict side of the shelf, even though the shelf now offers `AddMdict`, `RemoveMdict`, `Mdict(slot)` and `EntryHtml`. The work here is mostly plumbing. Each shelf call needs a subcommand, and each outcome has to become either a `Failure` or output.

For `show`, I add a `--format` option limited to "text" and "html", defaulting to text, so existing callers see no change. With html, `EntryHtml` comes first. If it returns HTML, I print it as is, plus a newline, and skip `terminal.Shown`, because the dictionary's HTML is already UTF-8 and should reach the caller untouched. If it returns nullopt with a problem, that problem is the error. If the problem is empty, the slot is some other kind of dictionary. Rather than refuse, I still give HTML: the plain entry text with `&`, `<` and `>` escaped, `\r` dropped and `\n` turned into `<br>` plus a newline. That text goes through `terminal.Shown` like normal text output. This way a script asking for html always gets html. The escaping only covers element content, which is all this text ever lands in.

The not-open path needs a better message. An MDict slot can fail to open for many reasons, and the shelf knows which one. When `Reader(slot)` is null, I call `EntryHtml` only to collect its problem text. I fall back to `kNotOpen` when the problem is empty, which covers the other dictionary kinds. `Resource` uses the same trick when `Mdict(slot)` is null. It probes entry 0, and if the problem is empty or is just `kNoEntry`, I report `kMdictNoResource`, because "no such entry" says nothing useful about resources.

`add-dict` takes FILE and an optional `--name`. A non-empty name goes through `terminal.Argument` so that it is stored the way other names typed on the command line are stored. An empty name lets the shelf use the header's title. Any status other than Done throws `outcome.Message()`. On success the message goes to the message stream and only the slot number goes to stdout, so a script can capture it. `remove-dict` first refuses any slot that is not MDict, using `kMdictOnlyRemoved`. If the shelf cannot remove the descriptor, I report `UnableToWrite` on the slot's `DescriptorPath`. `resource` writes the bytes to a required `--out` file instead of stdout, because they are binary. I use `ReplaceFile`, which means including `store/fileutil.h`, and I report `UnableToWrite(out)` on failure.

Slots for the new commands take numbers or names through `SlotNamed`, like `show`, so the dispatch in `main` gains three branches. One edge case to keep in mind: after a removal the shelf reloads and later slot numbers move up by one. That is a reason for scripts to prefer names.

Tests, probably built on the MDict writer in the test support, should pin down the following. `show --format html` on an MDict entry prints the author's HTML byte for byte. On another kind of dictionary it prints escaped text with `<br>` for line breaks. `add-dict` prints the new slot number and rejects a file that does not end in .mdx. `remove-dict` refuses a dictionary that is not MDict and leaves the .mdx file in place. `resource` writes exactly the stored bytes, whether the name is given as `pic.png` or `\img\pic.png`. Finally, a broken .mdx gives its own reason, not the generic not-open message.